Backups fail to open or create a zip archive when the archive path holds characters outside the system's narrow code page, which is probably the case on Windows with non-ASCII folder or file names. The same archive, and the recovery of a damaged one, should work whatever characters the path contains, so that users with such names can still back up.

Today `ZpArchive` hands `path.constData()`, a byte string, straight to `zip_open`. That happens on the first attempt and again on the retry after a damaged archive is moved aside to the `.bad` name. The bytes are probably the encoded file name. A narrow-string open probably reads them in the system code page, so a path that encoding can't hold ends in the "could not open" error even when the folder is fine. The conversion code has a related problem with `std::rename`, which it is dropping for `DiskSync::Rename`.

I'll route both opens through a small `OpenArchiveFile` helper in a separate file. I won't tweak the encoding at each call site. Any other zip callers can then share it, and the platform-specific opening stays in one spot. The helper must keep `zip_open`'s contract exactly. It takes the same flags and returns null on failure, and it fills `zipError` so the `ZIP_ER_NOZIP`/`ZIP_ER_INCONS` branch still fires. On systems where narrow paths already work, it should probably just call `zip_open`.

Tests should cover three things with a non-ASCII archive name: creating an archive, reopening it to append, and replacing a corrupt archive with a fresh one after it is kept as `.bad`.